The velm command-line tests cover serve but not the new studio command, which edits projects from a page in the browser. Tests should cover it like the other commands. Its --port must be range-checked, and --help must show its usage and the --no-open option. A folder that is not a project must be refused with a plain message. Run on a real project, it must print an address with an access token, serve the page and its staged scripts and the project API to a holder of the cookie, and refuse requests that have neither token nor cookie. It must stop cleanly on SIGTERM.

Right now the only background-process test is ServePrintsItsAddressAndServesTheFolder. It does its own pipe, fork, dup2 and execl inline, reads the child's stdout up to the first newline, fetches the folder's index.html, then kills the child with SIGTERM and checks for a zero exit. The studio test needs exactly the same dance, plus environment variables set in the child: VELM_MODULE_PATH, HOME, XDG_CACHE_HOME and XDG_STATE_HOME. The footer says the studio caches thumbnails and recent projects under the XDG folders, so I want those inside the temporary work folder rather than the real home.

Copying the fork code a second time would be poor, so I'm moving it into a small class, ServingVelm. Its constructor takes an argument vector and an environment map. The child sets each variable with setenv before execv, and the constructor records the first line printed. Stop() sends SIGTERM, waits, and reports whether the exit was clean. It remembers the result and sets child_ to -1, so a second call (the destructor) does not signal again. The destructor also means a failing ASSERT inside the test can't leave a velm process running. The serve test then becomes a call to this class plus the same regex and request, with its behaviour unchanged. I switch from execl to execv because the argument count now varies.

For options, the table-driven test gets a studio --port 70000 case expecting "not in range 0 to 65535". That matches the CLI::Range(0, 65535) check, since 0 is allowed for any free port, just as with serve. The help check runs studio --help and looks for "Usage: velm studio [OPTIONS] [DIR]", because DIR is optional and defaults to the start page, and for the --no-open flag.

The functional test belongs in the VelmFaceProject fixture, since it needs a real project from Project(). It first runs studio on a missing folder with --no-open and expects exit status 1 and "nowhere: not a project folder (no pwa.pwa)". Then it starts the real server with --no-open and --port 0, so no browser is launched and no fixed port is needed. The first line must match an address of the form http://127.0.0.1:PORT/?token=HEX. From the port and token I build the cookie velm_studio_PORT=TOKEN, assuming the page stores the token under that per-port name.

With the cookie, the test checks three things. The root page returns 200 and contains "velm studio". /js/wav.js contains "export function encodeWav", which checks that the build staged the WAV writer beside the page's modules. /api/project includes "name":"demo". A request to /api/project with neither cookie nor token gets 403, which pins down the access rule the footer describes.

The HTTP checks run only when the regex matched, and the test fails after with the line printed, as the serve test already does, so a malformed address gives a readable failure instead of a crash on stoi. The main program needs the studio subcommand wired up, and the Context needs to carry the studio page location. Those changes sit outside these tests, and the build probably needs to provide VELM_MODULES_DIR to the test target, which is worth checking.